When the status page finds that the selected drive belongs to another setup, it offers "Use this drive" only if taking the drive would succeed. If taking it would fail, the offer just disappears with no explanation, and the user cannot tell why or what to fix. The status JSON should carry the reason taking the drive would fail, so the page can show it.

In zustand_json, platte_fremd is computed as true only when fremde_ziele(staende) is non-empty and uebernommen(c, lw, fs) returns a value. When uebernommen returns an error, that error text is dropped and the result collapses to false. That false looks exactly like the case where no foreign target exists at all. The frontend has nothing to show. I'll split the condition. Only when foreign targets exist do I call uebernommen. Then I set platte_fremd from has_value() and keep the error string in an optional. That way "no foreign drive" stays distinct from "foreign drive, but taking it fails".

In the output, I keep the "platte_fremd" boolean as it is and write a "platte_fremd_grund" field only when a reason exists. Existing consumers then see the same fields in the normal cases. The page script probably needs updating to render this reason where the button used to be, and that still needs a look. Tests should cover three cases. With no foreign targets, neither the button nor a reason appears. With foreign targets and uebernommen succeeding, platte_fremd is true and there is no reason field. With foreign targets and uebernommen failing, platte_fremd is false and the reason field carries the error text.